Two faults in the database connection class need fixing.

First, any connection object that is used before it is opened quietly opens the local database file. That includes the remote-server connection. If the remote server was never connected, or cannot be reached, its statements end up running against, and writing into, the local database. Only the application's own local connection should open the local file by itself. Every other unopened connection should fail each call with "连接数据库失败!".

Second, closing a connection must release the database file at once, even while recordsets from it are still held. Restore and initialisation replace that file right after closing it.

Right now `OnInitAdoConn` handles an unopened object by calling `Connect(LocalDatabasePath())`. It only sets "连接数据库失败!" if that connect fails too, and every `CAdoConn` behaves this way. In `CAppState`, `m_ado` and `m_adoRemote` are both built with the default constructor. So when `ConnectRemote` fails, or is never called, the next `ExecuteSql` on `m_adoRemote` opens `Database/book.db` and runs the remote statement there. A `create table` meant for the server would land in the local file. That is the worst case, because it changes local data without anyone noticing.

The second problem is in `ExitConnect`. It rolls back open transactions and resets `m_backend`, but its own comment says a recordset held elsewhere keeps the connection alive. Recordsets own the back-end, so resetting the connection's pointer does not close the file. The WAL side file can then survive the close, and restore or initialisation would swap the database out from under an open handle.

For the fallback, I will make the behaviour a property set when the object is constructed. I'll add a `FallBack` enum to `CAdoConn` and an explicit constructor that defaults to `NoFallBack`. `OnInitAdoConn` will only try the local path when the object is `FallBackToLocal`. `CAppState` will then construct `m_ado` with `FallBackToLocal`. The other option is to special-case the remote object, for example by checking whether `ConnectRemote` was ever attempted. That leaves every other `CAdoConn` still falling back, and it is harder to reason about. With the default set to no fallback, any new connection object fails safely.

For closing, recordsets will hold the back-end through a `weak_ptr`. Then `m_backend.reset()` really is the last owner, and I'll replace the old comment with one saying so. `CAdoRecordset::Update` will lock the pointer and throw `DbError("数据库连接已关闭")` if the back-end is gone. The rows already fetched stay readable, because they are cached in the recordset. One subtlety is that `Update` clears `m_adding` before it checks the back-end. A second `Update` after a failed one will still throw a `DbError`, just for a different reason. The test only needs to see a `DbError` both times. The other important edge is reconnecting to a fresh file after `ExitConnect`. A held recordset must not reach the new back-end, and the weak pointer guarantees that because it points at the old, destroyed one.

Other methods on the recordset that touch the back-end probably need the same lock-and-check, so I'll look over all of `CAdoRecordset`. I also need to check that nothing else keeps a strong reference to the back-end. The header comments for `ExitConnect` and `OnInitAdoConn` need rewriting to match the new behaviour.

The tests should pin several things. `exitConnectClosesTheFileWhileRecordsetsLive` holds a recordset, calls `ExitConnect`, and checks that no `-wal` file remains and the cached value is still readable. It checks that an insert through that recordset throws. It then copies the template over the path, reconnects, and checks that the table is empty and the held recordset still cannot insert. `onlyTheLocalConnectionFallsBack` is a data-driven test for "never connected" and "unreachable server" (a `ConnectRemote` to port 1). It uses a `TestProgramFolder` and `theApp()`, so the test file needs `db/AppState.h`. It expects `ExecuteSql`, `GetRecordSet` and `BeginTrans` on `m_adoRemote` to fail with "连接数据库失败!". Then the local `m_ado`, which opens on its own, must show no `table1` and still exactly one admin row. While I'm in this test file I'll also pin down two things: BOF/EOF navigation at both ends, including an empty table, and that a connection opens in WAL mode with a `busy_timeout` of 5000.